Socket error handling uses bare numeric codes such as 10022 in many places. Readers cannot tell what each number means without a lookup table. Also, the same code can drift between call sites. I want every site, including the reverse lookup in HostLookup, to refer to these errors by meaningful names. The numeric values must stay the same.

In HostLookup::reverse, when inet_pton cannot parse the address as IPv4, the function returns the literal 10022. That is the invalid-argument code that fromErrno produces for EINVAL. Across the other socket files the same kind of literal is being replaced with named SocketErrorCode members. Leaving this one as a raw number would leave the sweep unfinished, and later readers would still have to remember that 10022 means "invalid argument".

So I return SocketErrorCode::InvalidArgument here. The file already includes platform/SocketErrorCode.h, so no new include is needed. I only move the blank line so the includes group sensibly. The value is unchanged, so callers that compare against 10022 keep working. The return type is int, and the constant presumably converts to it implicitly, as the other sites assume. A test should feed reverse an address that does not parse, such as an empty string or a malformed dotted quad. It should assert that the result equals SocketErrorCode::InvalidArgument and that the name list is left untouched.